The alt-az motor mount treats the chart's J2000 coordinates as if they were the sky of the current date. Gotos, alignment points and reported positions are therefore off by precession, nutation and aberration. The LX200 and NexStar protocols already convert, and the alt-az motor mount should too. It should aim at and report the same place as the other mounts.

Right now `AltAzMotorProtocol::horizontalOf` feeds the RA/Dec it receives straight into `equatorialToHorizontal` with the clock's Greenwich sidereal time. `positionRead` runs `horizontalToEquatorial` and hands that result to the listener unchanged. The horizontal frame is of the date, but the chart speaks J2000, so both directions mix frames. The LX200 and NexStar protocols each build an `ApparentPlace` from `clock().julianDate()` themselves. I'm moving that into two helpers on `MountProtocolBase`: `ofDate` carries a target to the date and `j2000Of` brings a reading back. Those protocols, the equatorial motor protocol and this one can then share it.

Here I convert in `horizontalOf`, since every model point and slew passes through it. In `positionRead` I convert the of-date result back to J2000 before it is used. The alignment branch after the report check probably wants the J2000 place as well. That needs a look, so that it compares like with like against what the model stored. In tests, the bench clock sits at J2000.0, where the two frames still differ by nutation and aberration. Expectations should go through the bench's chart and mount place helpers rather than raw values, and a read after a goto should round-trip to the same J2000 position.